An open file on the NTFS reader cannot be read from several threads at once. Every read starts at the handle's stored position and then moves it, so two readers sharing a handle collide and get the wrong bytes. Reads should take an explicit offset and leave the handle unchanged, matching the FAT and ext2 readers.

Today TNTFS::Read takes the start from h->Position, reads at most min(count, Size - position) bytes through the resident or non-resident path, and writes back Position + n at the end. Encrypted files forward to h->Efs->Read, which probably keeps its own cursor as well. That shared cursor is the problem: the block stream storage now wants to read from any thread at any offset, and the other readers are moving to a positioned ReadAt. NTFS has to match. The fix is to make the position a parameter and drop the write-back, rather than locking around seek plus read. A lock would serialise all I/O on the handle and still leave a mutable cursor for other callers to trip over.

The bounds check moves to the argument, so a negative offset or one at or past Size returns 0. Zero count, a missing handle and a zero cluster size still return 0. The EFS object needs a ReadAt of its own, which I still need to add or check. Callers and the interface declaration must lose Read and Seek. Tests should pin down that interleaved reads at different offsets return the right bytes, that the handle position is never touched, that sparse ranges still read as zeros, and that an offset equal to Size returns 0.